The frog-fight soak test is flaky. Frogs wander at random, so a half-hour run sometimes meets no frog, records no bites or hits, and fails those checks. The player can also stall against a tree or a torch on the way to the frogs and waste the run. The heap-floor check is unreliable too: it compares the early part of the whole run with the late part, even though every new game loads its content again. The test should pass reliably and still catch real entity or heap leaks, because right now its failures are noise.

Today the test loops new Game instances until played reaches SoakGameTime. Each frame the free function play moves the player. It walks up the plank path, then goes to FrogGround, and heads for the nearest frog within EngageDistance, punching it when within PunchReach. Every SampleEvery frames the entity count and heapInUse are pushed into one flat samples vector. Afterwards the test expects bites and hits to be above zero. It takes the heap floor of the first quarter of samples and of the last quarter, and asserts the late floor rises by no more than HeapFloorRise.

I see three causes of flakiness. First, frogs move at random, so a fixed half hour can pass with no encounter. Second, play keeps no state. If the player presses into a tree or torch, it keeps pushing the same way forever, and the run never reaches the frogs. Third, the flat sample vector covers several games. A new game reloads content, so the early floor of the first game says little about the late floor of a later one, and the heap floor comparison ends up mixing unrelated baselines.

For running time I keep SoakGameTime as the minimum. I add a ceiling, LongestGameTime, set to four times SoakGameTime. The loop goes on past the half hour only while bites or hits are still zero. Both while conditions share one soaking lambda, so the inner game loop and the outer restart loop agree. A plainly longer fixed duration would make every run slow, while this costs time only on unlucky runs and still ends. If the ceiling is hit, the existing EXPECT_GT checks on bites and hits still report it.

For stalls, play turns into a Pilot class that keeps the last position, a stillFrames counter and a sidestep counter. Moving less than 0.02 per frame for more than 20 frames starts a 15-frame sidestep. That step walks along x, choosing its direction from sidestep % 60 < 30. Standing still on purpose must not count as a stall: the counter resets when the player has reached the goal spot, and when it stands within StrikeDistance of a frog. Otherwise a player waiting to punch would drift aside for no reason. A Pilot is made fresh with each Game, so no stall state leaks between games.

For the heap, I keep one sample series per game. The entity bound against firstEntities + MostSpawned applies to every sample of every series. The early and late floor comparison only runs on a series with at least 12 samples, so each quarter has enough points to settle. Short tail games, cut off when the soak ends, are skipped rather than judged on a floor that has not settled. To keep skipping from hiding everything, the test counts the checked series and expects at least one, with a message saying no game ran long enough.

The test should pin down that some game produced a meaningful in-game heap comparison. It should also show that bites and hits still happen within the extended bound, and that entity counts stay capped throughout. The printed summary line stays as it is, and I print the heap floors per checked series. The hard-coded thresholds (0.02, 20, 15, 12) are tuning guesses and probably need a look once the test runs.